The source-tree rule test only knows a fixed list of subsystem folders, so a new folder such as import is silently skipped. It also says nothing about how the libraries link. I want every folder under src/ checked. I want no cycle between libraries. And a ui-level folder should include from another only when its library links that one's, so the include order matches what the linker actually enforces.

Today the checker's LayerOf tests the top folder against a hard-coded Subsystems list of store, editor, navigation, search, printing, preferences and export. Anything else gets -1 and drops out of every check, so a newly added subsystem escapes the one-way rule entirely. The simplest fix is to invert that. Platform, controls, window and shell are named layers, and every other folder under src/ is a subsystem, with its ui/ part or its core. The header comment needs to say so.

The folder graph alone can't tell whether window may include from store/ui. That depends on whether velk_window links velk_store_ui. I'll read the target_link_libraries calls out of the CMakeLists.txt texts with LibraryGraph and map folders to library names with UiLibraryOf. UnlinkedIncludes then flags an include between ui-level folders whose library isn't reachable through the links, directly or transitively. FolderCycles can run on the library graph unchanged, since it just finds mutually reaching nodes. The regex parsing is crude, and links through non-velk targets are ignored.

Tests should pin three things. Every subsystem folder, import among them, has files with a real layer. Each ui/ folder maps to an existing library. The libraries have no cycles and there are no unlinked includes.